The test fixture that stands in for the editor's start-up runs with the sample data pack's own folder as the working directory. That is fine while tests only read. Model loading is now being exercised, and the editor writes files such as "modelbin.txt" and saved files into its working directory, so tests would dirty the checked-in pack and leak state between runs. Tests should see the pack exactly as the editor does, but anything written must land somewhere disposable. Model and terrain-picture state must also start clean in each test.

Today the session's constructor resets the subsystems on its reset list and then opens a WorkingDirectory directly on MISSED_DATA_DIR. Everything written relative to the current directory therefore goes into the pack folder. The new model-loading test calls models_LoadAll on a loaded mission, and the editor writes "modelbin.txt" next to the data. Run against the real pack, that would leave a file in the source tree. A later test could also pick that file up instead of a fresh result. The fixture's reset list also lacks the models and terrain-picture state that the start-up and model loading now touch, so one test could leak into the next.

I'll give the session its own ScratchDir and fill it with a symlink to each entry in MISSED_DATA_DIR, then make that scratch folder the working directory. Reads resolve through the links to the real pack, and new files are created in the scratch folder. Copying the pack would also work, but symlinks are cheaper and keep the tests reading the genuine files. Linking only the top-level entries is enough, because subfolders such as missions/ resolve through their link. One edge case: a write that opens an existing linked file in place would still reach the pack. Only brand-new files, or saves that replace a file rather than write through the link, stay in scratch. Save paths probably need a look with that in mind.

ScratchDir must be declared before cwd_ so that it is built first and outlives the working-directory guard. I'll expose folder() so tests can inspect what was written. I'll also add models_Reset and terrain_Reset to resetAll. Tests should pin down that model progress reports the status text and then one line per distinct non-person type that has a graphic, in page order.